When every frame is in use and the capture thread reclaims a ready frame to overwrite, a consumer waiting for a frame can starve. It waits forever while one frame keeps cycling through capture. The capture thread should only reclaim ready frames that no consumer is waiting for, so waiting consumers reliably get a frame.

Right now, takeReady is the only way to lower ready_count. It waits on cond until ready_count is above zero or streaming stops, then decrements. If the capture thread uses the same path to grab a ready frame for overwriting, it competes with consumers on equal terms. Suppose a consumer holds the other nodes and waits for the last one. The capture thread can keep snatching that frame back, so the consumer may never win. I want a separate capture-side take that yields whenever anyone is inside takeReady. To support it, takeReady keeps a waiting counter under the mutex. It increments before the wait and decrements after. When the counter reaches zero it calls notify_all, so a blocked capture take re-checks its condition.

The new capture take waits with a deadline for ready_count > 0 with waiting == 0, or for streaming to stop. After the wait it re-checks both, so a timeout returns false without touching ready_count. I only count waiters when ready_count is zero on entry, because a caller that can take at once never blocks the overwrite. The header needs the new counter and declaration. The capture thread itself probably needs switching to the new call, which still needs a look. A test should pin down three things. With a consumer blocked in takeReady, raiseReady hands the frame to the consumer and not to the capture take. The capture take times out false while someone waits. It succeeds once nobody waits.